The command-line tool can read a photo's effects from an XML file, but the only effect we really exercise end to end is the drop shadow. Albums made in the desktop editor also use blur, sharpen, bevel, white balance, noise, motion blur and the ImageEn colour adjustments. Adding a photo that carries one of these should work, the add command's output should name the effect, and rendering should apply it with the expected result. Today nothing checks that these effects survive XML import and actually affect the rendered page.

The CLI test suite already has a photo fixture, kShadowedPhoto, whose Effect element describes a TdtpShadowEffect. It also has helpers: RunCli, Write, Read, Decode and Quoted. Existing tests use them to create a project, add from XML and render. No test covers the other effect classes. A missing class name or mis-parsed field would either fail the add or be ignored silently during rendering. I want one table-driven test that runs each effect through the whole pipeline: new project, add from XML, render, then inspect a pixel.

I reuse the shadowed-photo XML rather than writing seven new fixtures. I find the substring from "<ClassName>TdtpShadowEffect" up to "</Effect>" and swap in each effect's body plus an Enabled tag. That keeps the photo geometry, and so the sampled centre pixel at (400, 350) at 254 dpi on a 100x80 paper, identical to what the shadow test already relies on. The effect's own fields are the only variable. Each case gets its own project file named after the effect, and SCOPED_TRACE attributes failures to the right effect.

For expected colours I pick values the maths fixes. The photo is uniform 0xFF20A040, so blur, sharpen, motion blur and the flat interior of a bevel should leave the centre unchanged. That does not prove the effect was applied, only that it did not corrupt the image. White balance scales each channel by 255 over the reference colour's channel, truncated, giving 0xFF7FA055. The ImageEn "RGB;100;0;0" shift raises red to give 0xFF84A040. Noise is random, so I can't name a colour. A zero centre means "only assert it differs from the original green". That rule is fine because no real expected colour is fully transparent black.

The test also checks that the add output contains "with " followed by the effect name. The add command probably needs to report each of these effects by its short name, and the XML reader needs to map every Tdtp class name and its fields (Blur, Sharpen, Depth, Azimuth, Color, Amount, TypeNoise, ImageEnEffect). The renderer then has to implement each one. If any of these pieces is missing, this test fails, and a failed add or render stops the cases after it from running.